Choosing the preview in the main window does nothing today. Users need to see the month's reports for the whole group on screen, page through them, and print them or set up the printer from there, before handing the sheet in.

Right now MainDialog::OpenPreview is an empty stub whose only content is a comment saying the preview arrives with printing. The menu or button that calls it does nothing. The preview dialog is being built alongside it. It takes the data to print (sheet, wording, month), a printer object, and a parent. It only reads the sheet and handles paging and printing itself, so the main dialog's job is just to wire it up. I construct a SheetPrinter from services_.printers, services_.messages and services_.strings. I pass it with {sheet_, wording_, sheet_.reportMonth} and this, then run the dialog modally with exec().

I keep the printer local to OpenPreview rather than as a member. The dialog holds the printer only by reference, and exec() blocks until the dialog closes, so the printer outlives it. Modal is right because the sheet must not change under the preview. A test should open the preview and check that its month() equals the sheet's reportMonth. It should also check that the paging reflects the sheet's publisher count.